Walking a large source tree makes more system calls per directory than it needs. Every directory is read until a read comes back empty, even when the previous read clearly held the last entries. The read-ahead helpers also cannot trust what a parent's entry says about a subdirectory. On common local file systems both costs can be avoided. The walk must stay correct on other file systems, across mount points, and when the root is given through a symbolic link.

Today `EntryFilter::setMounts` only records which devices are known and which belong to pseudo file systems. `EntryFilter::read` keeps calling `readDirectory` until it returns zero or an error, so every directory pays for one extra, empty read. The read-ahead helper in `ListAhead::listTree` keeps only subdirectory names, so whatever an entry says about a child's identity is lost. I want two facts from the mount table. The first is which devices hold ext2/3/4, tmpfs, xfs or btrfs. On those a read that leaves at least `sizeof(dirent64)` of the buffer unused can be taken as the last one, and `d_ino` is the inode's own number. The second is which paths below the walked root are mount points, where the device changes and the parent's device no longer applies.

I choose a short allow-list of types over trusting every file system. Network, FUSE or layered file systems may return short reads before the end, or report inode numbers that differ from `stat`. Mount points need care. The mount table spells them by real path, but the walk spells them from `pfad` as given. So I resolve the root with `realpath`, strip that prefix from each mount point strictly below it, and rebuild the path with `datname(root, …)`. A root of "/" needs its prefix left as is rather than getting an extra slash. If `realpath` fails, I mark the set as unknown and `mayBeMountPoint` answers true for every path, which keeps the old, careful behaviour.

The header gains the new signature, `plainLocal`, `mayBeMountPoint` and their members, and the caller in `walk` passes `pfad`. `listTree` has to carry each child's inode alongside its name together with the parent's device, and hand that identity to `list` only when it opens relative to the parent. How `list` uses it still needs a careful look. The test should put more entries in one directory than a single read takes, 3000 files with a tenth of them selected, and check that exactly 300 are copied. That pins down that the early stop never drops entries.